The main window has no way to reach the Preferences window or the Speech Enhancement window. There is no File menu item for preferences, so on macOS the standard application-menu Preferences entry and its Ctrl/Cmd+Comma shortcut are missing. The View menu has no entry for speech enhancement either. Both windows should be reachable from the menus. When the speech settings are adjusted, the change should be heard right away in the audio that is playing, without reopening the file.

BuildMenus currently puts a close item, a separator and Quit in the File menu. In the View menu, the items run straight into the separator before Video Windows. Nothing opens preferences or speech enhancement. Those windows belong to the application, not to this controller. So I don't want the controller to construct them. I'll give it two signals, PreferencesRequested and SpeechEnhRequested, and the application can connect them to the windows it owns. Each action goes through ActionLog::Perform like the others, with object names "openPreferences:" and "dispSpeechEnh:", and the lambda emits the signal and returns true.

The Preferences item sits between two separators above Quit. I set QAction::PreferencesRole on it so Qt moves it into the application menu on macOS, the same way Quit is handled. It gets Ctrl+Comma, which Qt maps to Cmd+Comma on a Mac. The speech item goes at the end of the View section, before the separator, and gets no shortcut. I'm not using the AddAction helper with an Item id. That helper probably ties the action to enable/disable state, and these window-opening actions should always be available. For the live update I add a public SpeechParamsChanged slot that calls controller_.Shell().ApplySoundSettings(), matching UpdateChannelLevels. I still need to check that ApplySoundSettings is harmless when no file is open. A test should trigger each action and check that exactly one matching signal fires. It should also check the menu role and shortcut, and that SpeechParamsChanged reaches the shell.